When a timepoint has no value recorded in the profile, PredecessorNotContributingChoiceFilter fails with a "contributing" condition instead of giving an answer. Such a choice should simply be kept, so the filter never aborts the decision just because the profile has forgotten a timepoint.

Today, once profile->forget(tp1) has run, calling predecessor(OrderingChoice(tp1, tc1)) hits a failure whose condition is "contributing", and the test pins that failure down. A forgotten timepoint is an ordinary state, though, not a broken invariant. Having no recorded bound means nothing shows the predecessor is non-contributing, so the filter should not reject the choice. It should return true and keep it. I will probably change the filter so it checks whether the profile has a recorded value before it compares. It should not assert on a missing one. An alternative is to catch the failure at call sites, but that keeps a check that is wrong in the first place.

The test should state that an unrecorded predecessor gives true. The neighbouring cases should stay as they are: after setLower(tp1, lower) the filter still returns false, because the value is recorded exactly at the flawed time, and the later setLower(tp1, at14) case is unchanged. Other callers that depended on the failure still need a look.